The graph drawer has setters for its horizontal axis: title, units, unit scaling, option, an extra style flag, and drag scaling over the domain. Nothing checks that these settings actually reach the scale control, or that an axis attached later through SetAxes receives them along with the graph's domain and range. A quiet regression would leave axes unlabeled or wrongly scaled. I want a test that pins this behaviour down.

Each of the drawer's axis setters forwards to the axis it holds. SetXAxisScaling and SetYAxisScaling are two near-identical bodies. Each reads the axis's current scaling and title with GetScaling, then writes the new scale and offset back with SetScaling under that same title, so changing units should not wipe the label. I am folding both into one helper in an anonymous namespace that takes the axis pointer and keeps the null check. The title-preserving round trip is the subtle part, so the test sets a title and units first, then applies scaling, and expects Title() to still be "Time". I am also collapsing the three DocumentSettings getters into one templated Read, since they differ only in the cast.

The test then covers the rest on the x axis. SetXAxisOption(true) should give an option of 0xFFFF. SetXAxisFlag0x200 should leave the style as kScaleStyleDrawable plus 0x200. With xDragScalable set, SetDomain(-2, 6) should give a drag domain of width 8 starting at -2. I am putting all of this in one test so that setting one field is seen not to clobber another.

The second half checks a freshly created horizontal ScaleControl handed to SetAxes, with the existing y axis kept. It should receive the stored title, the domain as minimum -2 and maximum 6, and a limit minimum of -1, so the drawer must replay its settings onto new axes, not only onto the current one. Separately, the test helper's GraphHost now uses a shared host instead of starting its own, which probably keeps one host per process across test files.